Tests that need a D-Bus double each spell out the python3-dbusmock command line by hand and then separately wait for the service's name to appear. The same boilerplate is copied per test. Also, nothing lets a double play a system-bus service. Tests should get a running, name-owning double in one step, on either bus.

Today each test builds a ChildProcess of /usr/bin/python3 with "-m dbusmock" and its arguments. It then calls waitForName on the session bus address with a 20-second limit. The notification daemon template and the FileManager1 double in the app model tests both do this. Nothing in that pattern chooses which bus dbusmock treats as its own. So a system-bus service such as a login or network manager double probably cannot be stood up on the private bus without more copying. I'll declare one helper, startDBusMock, next to startPrivateBus and waitForName in this header. It takes the bus address, a systemBus flag, the dbusmock arguments, and the name to wait for. It returns the ChildProcess only once the name is owned.

I'm adding the vector include for the arguments. I'm returning a unique_ptr rather than a value so callers can hold it as a fixture member, as the notifications one is. The implementation has to point dbusmock at the given address in its environment. With systemBus it probably also passes --system. It has to keep the same 20-second limit the callers pass to waitForName. The two app model callers move over to it. A test should pin down that the call returns only once the name is owned. It should also check that, with the flag set, the double really answers as a system-bus service.